When a leaf node is rejected, the error message does not say which key was bad. It reads "a leaf key is not a P-256 point" for both the encryption key and the signature key. The signature key also appears to be parsed twice. The error should name the key that actually failed, and the duplicate parse should go.

Right now RatchetTree::check_leaf runs valid_hpke_public_key on the encryption key and valid_signature_public_key on the signature key in a single condition. Either failure returns the same vague message. Right after that, leaf_node.verify_signature(group_id, index) is called, and it probably has to decode the signature key as a P-256 point before it can verify anything. So the separate signature-key check is most likely redundant. I want to split the condition: the encryption key keeps its own check and gets a specific message. The explicit signature-key check goes away, and a comment will say that verification covers it. I still need to confirm that verify_signature really fails when the key does not decode, rather than crashing or returning true.

The catch is that a malformed signature key will now produce "a leaf node signature does not verify" instead of the point error. Callers or tests that match on the old combined string need updating. Tests should cover three cases: a bad encryption key returns the new encryption-key message, a bad signature key is rejected through the verification failure, and a well-formed leaf still passes.